When the drawer window is resized, its top bar doesn't follow. The chrome button on the right stays where it was first placed instead of staying at the bar's right end, and the hairline under the bar keeps its first width. The bar should track whatever width the window gives the drawer.

In buildDrawer, the chrome button is created at x = size.width - 216 and the hairline view is created size.width wide. Neither one has an autoresizing mask. So when the root view changes width, both keep the geometry from the first build. If the window gets wider, the button sits in the middle of the bar and the line stops short. If it gets narrower, the button and the line run off the right edge. The settings page is being made to span a narrower drawer too, so the bar around it needs to follow.

Autoresizing fits here, so I won't add a layout override for just two views. A flexible left margin pins the button's distance to the right edge. A flexible width stretches the hairline across the bar. The back button at the left should need nothing. Also worth a look: whether content and root already carry masks, so that everything below the bar follows as well. A walk test at a narrower window should check that the bar's controls stay inside the window's bounds.